A failed gear load currently leaves the gear half-replaced. The file name, version and content hash may already have changed, the geometry may already be swapped, and some measurement sections may hold new data while others hold old data. Load should be all or nothing: either everything comes from the new file, or the gear stays as it was. Load should also report standard-library failures as message texts, as callers expect. Saving should keep whatever the library does not understand in the geometry and measurement parts of a file, in its place. A gear with no measurements or settings should not leave an empty "measurement" group behind.

Today Gear::Load checks the name length and then calls CMXMLDatabaseElement::Load, which replaces the document. It writes contentHash_ and fileName_ straight away and reads the version through GetVersion. It calls SetKey, builds a placeholder geometry from a hard-coded if-chain in createGeometryOfKind and moves it into geometry_ before loadXML has run. It then loads each section into the existing *content_. Any throw along the way leaves a mix: new document, name and geometry next to old or half-read sections. Nothing in the code protects the gear's previous state.

I want to read everything into a local LoadedFile first: the document, version, hash, geometry and a fresh GearContent. The gear takes these over only after every reader has succeeded. That needs the base class to split reading a document from adopting it, so I use ReadXMLDocument and AdoptXMLDocument in place of the single Load call. The version check then works on the loaded wrapper. A missing root is the corrupted case, and an absent "version" attribute gives an empty string, which the existing VersionStamp path already traces as unparsable. Of the commit steps, SetKey is the one that can still fail, so it runs first. Everything after it is a move or a swap, which is why the name string is built before SetKey. I also wrap the body so that a const char* passes through, std::bad_alloc becomes a plain message, and any other std::exception becomes a prefixed text through host::make_pp. Save already does this with its function-try.

The geometry kinds move out of this file into a shared table. The copy code in the gear's other file has its own hard-coded if-chain over the same three classes, and both should come from one place. findGeometryKind gives the placeholder for loading, and the same table probably supplies geometryNames for saving. The element and path names, such as "geometry", "geometry/type", "measurement" and "measurement/settings", move into shared constants so the hash getters, the readers and Save all agree.

On the save side, Save currently deletes "measurement" and lets everything rebuild it. Any child or attribute the library does not know is lost, and the order changes. I drop the deleteNodes call and let each section write in place. That is a change in the section classes too: ProcessingInformation, the measurement settings and the others stop deleting and recreating their elements. The geometry rebuilds its element wholesale, so I wrap its saveXML in a RebuiltElement. It puts the new element back where the old one stood and carries over the children whose names the library does not recognise. Writing in place means an empty group can remain, so after the sections have written I remove an empty settings node and then an empty "measurement" node.

One edge case is the name check, which becomes a single checkFileName used by both Load and Save. Save passes its target string, so the same rule still applies before writing. In Load the check is skipped when the name is null. What the rest of Load then does with a null name still needs a look. The content-hash test at the end of Save stays as it is.

Tests should load a good file and then a file whose measurement section fails to read. They should check that the geometry, every section, the version, the hash and the file name still match the first file. A file with an unknown geometry type should also be refused without changing the gear. Round-tripping a file with extra elements inside "geometry" and "measurement" should keep them in their positions. A gear without measurements should save no "measurement" element. Too-long names should be refused on both load and save.